The ratio table printed after a benchmark run breaks when benchmarks use repetitions. Names then carry a "/repeats:N" part, so a benchmark no longer lines up with its floor or with an explicitly named pair the way it does without repetitions. When only aggregates are reported, no per-run times reach the table at all. The table should pair benchmarks the same way with or without repetitions and use the median. The header comment should also say how to run so that background load hits a benchmark and its floor alike.

Right now ReportRuns keeps only `RT_Iteration` runs that have no error and files their adjusted CPU time under `benchmark_name()`. Finalize later takes the `Median` of each vector and pairs "BM_X/args" with "BM_XFloor/args" by splitting on the first slash. With repetitions the name has a "/repeats:N" segment in it, so explicit pairs and target prefixes written without that segment probably fail to match. Also, when repetitions are set to report aggregates only, iteration runs likely never arrive, so `cpu_` stays empty and the table has nothing to show.

I'll strip the "/repeats:N" segment from every name with a small `Plain` helper. It erases from the segment's start to the next slash, or to the end of the name if there is none. I'll also record the "median" aggregate in a separate `median_` map, keyed by `run_name.str()` so the aggregate suffix is not part of the key. In Finalize each recorded median replaces whatever iteration times exist for that name. The library's median then wins over my own `Median`, which takes the upper middle value for an even count. Keeping one source when it is present seems cleaner than mixing the two. Error runs are skipped before either branch, as before. I'll also extend the header comment to recommend `--benchmark_enable_random_interleaving=true`. Times gathered across interleaved calls still pile up under one plain name.

A test should run a benchmark/floor pair with several repetitions and aggregates only, and check that the pair's row appears under the plain name. It should also check that a target prefix still matches the plain name, and that a run without repetitions gives the same table as before.